When the session manager ends the desktop session without allowing interaction, such as a logout, the editor must not ask about unsaved changes. It must also not lose them. Whatever the user has typed, including text still in the focused edit, should stay in the recovery journal. A later close with the session should neither ask nor remove that journal, so the next start can offer to recover the work.

Today the main window's OnClose goes straight to AskToSaveChanges, so the only way out is the save question. A session end that forbids interaction has nowhere to go: it either blocks on a question or drops the typing. The recovery code already knows how to keep work in the journal, and the form can probably unload its pages without raising the usual prompts. I want one object, a leave guard owned by the form, to sit between close requests and the question. It would expose a CommitData(bool interactionAllowed) for the session manager's commit. When interaction is not allowed, it calls a hook that TRecovery installs to keep the unsaved state in the journal now. It then lets the following close through without asking and without the recovery side deleting the journal. I prefer a hook set by TRecovery over having the form reach into recovery, because the form is built without it in some setups.

The test should type into the name edit and leave the focus there, so the text has not been committed by leaving the edit. It then calls CommitData(false) and expects it to succeed. After that, exactly one journal should exist, its state should open with the device name "Сеанс", close() should succeed, and the single journal should remain afterwards. The guard has to be reachable through f.LeaveGuard(), which is why the test includes the guard and main window headers.